The game window always opens with a 320x480 client area. On a large or high-DPI display that is a small window, and on a scaled desktop the picture is drawn at the wrong density. When the window is resized, the picture stays pinned to the lower-left corner, and there is no way to play full screen.

The window should open at the largest whole multiple of the picture that fits comfortably on the display. It should be sharp on scaled desktops, the picture should be placeable anywhere on the drawing surface, and the player should be able to switch between full screen and the window.

Today openWindow passes the requested width and height straight to SDL_CreateWindow with SDL_WINDOW_OPENGL and SDL_WINDOW_RESIZABLE, so the client area is exactly the picture size. setFrameState fixes the viewport at (0, 0) with size kScreenWidth by kScreenHeight, which puts the picture at the lower-left of the client area. This file also owns event handling. onWindowEvent turns SDL events into the globals gActive, gKeys and gEscapePressed, and calls keyDown and keyUp on the global gApplication. It tracks minimise and restore, forwards size changes to resizeViewport, and filters system keys. The releases of F10 and the Alt keys are dropped.

The small window has a simple cause: nothing consults the display. I want a factor taken from the usable bounds of display 0, because that is where a centred first window opens. The rule for "as large as fits in most of the usable area" belongs in catalogue::firstWindowFactor, where it can be tested without SDL. If SDL_GetDisplayUsableBounds fails, the factor falls back to 1, which gives the window we have today and never something odd. I multiply width and height by the factor before creating the window. I also add SDL_WINDOW_ALLOW_HIGHDPI, so that on a scaled desktop the drawing surface has more pixels than the window has points and the picture is fitted to pixels, not points. A whole multiple keeps each picture pixel as a clean block.

setFrameState takes the picture's lower-left corner (x, y) so the caller can centre or letterbox the picture in whatever surface it gets. The viewport size stays kScreenWidth by kScreenHeight here. How the enlarged frame is produced and where x and y come from (drawable size against the scaled picture) is the main loop's business, and I still need to check that path. I considered computing the offset inside setFrameState. But the loop already knows the surface size and the pacing, so passing the offset in keeps this layer thin.

For full screen I use SDL_WINDOW_FULLSCREEN_DESKTOP instead of a real mode switch. It is borderless at the desktop's own mode, so it avoids a display mode change and fits the high-DPI surface handling. The toggle reads the current flags and flips them. If SDL refuses, the window is simply unchanged, so there is nothing to roll back.

Event handling moves into MainLoop, which now owns a key state, escape detection, gamepad repeat and the window events. That means onWindowEvent and its globals go away. So do the includes of BrikApplication.h and KeyMap.h here, because this file no longer maps keys or calls the application. The header has to drop those extern declarations and gain the new setFrameState signature and toggleFullscreen. Every caller of onWindowEvent, gKeys, gEscapePressed, gActive and gApplication needs updating. The test fixture's teardown stops resetting them, and the host interface gains a toggleFullscreen hook so tests can count toggles. Whatever replaced gActive's minimise handling needs a look in the loop's window handler, and so does the keeping of the Alt and F10 release filtering.

Tests should pin down that the loop asks the host to toggle full screen on the intended key combination. They should also pin that a key release still reaches the level as keyUp. The scripted events carry modifiers now, so a combination can be scripted. firstWindowFactor deserves its own tests: at least 1 on a tiny display, growing on larger bounds, and always a whole number. A failed bounds query giving factor 1 is worth keeping in mind even though it is hard to reach from a unit test.